Today the only way to see what brimlet has done on a machine is to open its state folder and read the raw files. That covers the ROM backups it took and the flash and restore history. I want `brimlet --backups` and `brimlet --history` to list these from the command line, each with an optional `--json`. They must work without the lock or the flash driver, so they can be run safely after a failed flash.

The end-to-end test CutOffRestore.BackupIsTheOldRomAndRestoresIt already cuts off a flash and restores the backup, then reads the raw history lines. I want it to finish by exercising the listings as a user would. It should run `--history` and look for a flash line saying programming or read-back verify failed (exit 5), and a restore line saying flashed and verified (exit 0) followed by the backup path. It should also run `--backups --json` and check that every output line is a whole JSON object, that there are exactly two lines, and that one carries the backup's path.

The history lines hold nested objects such as "old" with its own "version". So the listing needs a reader that returns only top-level values; a naive search for a key would pick up an inner one. The option parser and help text also need the new options. Main has to answer them before the lock or driver is touched. The expected count of two is probably because the restore itself takes a fresh backup, which still needs a look.